Ctrl+C during a run only stops it after the current step finishes, and a step such as the loader's erase or the EEPROM write can take a while. There is no way to end the program at once. Operators want a second Ctrl+C within a short window to quit immediately, and the run command's help should say so.

Today onInterrupt writes "stopping after the current step" on the first signal, records g_signal and wakes the loop through g_wakeWrite. A later Ctrl+C does nothing more, so a long step just has to be waited out. I am making a second Ctrl+C within 2 s of the first call _exit(128 + number), after writing a warning that the board may hold an address nobody consumed. I time it with CLOCK_MONOTONIC from clock_gettime, which is safe to call inside a signal handler. I am not using a plain counter, because a stray second press much later should not kill the program. Any point is acceptable to stop at because each file is replaced whole and each record change is one transaction. The board's EEPROM is the only thing left in doubt.

The footer in declareRun has to say this. Its exit-status line already gives 130 for an interrupt, and 128 + SIGINT is 130, so that line probably still holds. A test should send two SIGINTs less than 2 s apart and expect immediate exit with 130. It should also send two SIGINTs more than 2 s apart and expect the step-boundary stop. The edge where the difference is exactly 2 s is worth a check too.